When the read-only-database test in CommandsTest fails, its message-box text and warning-tooltip checks probably report the compared values as something unreadable, not the actual text. That makes failures hard to diagnose. Both checks should show the expected and actual strings in plain text.

In AReadOnlyDatabaseIsNamedOnceInTheMessage, EXPECT_EQ compares two QStrings. The first is the text taken from the message box against expected. The second is the WriteWarning tooltip against a QString built with QString::fromStdString from TranslateFormat. The comparison logic is fine. The problem is the failure output: unless the project defines a PrintTo for QString, which I still need to check, gtest probably dumps the objects as raw bytes. A failure would then not show which wording differed. This test is exactly where the wording matters.

I could add a QString printer for gtest. That would affect every test binary, so I prefer a local fix. I will convert both sides to std::string with toStdString(). For the tooltip, this also removes the round trip through fromStdString, because TranslateFormat already returns a std::string. The equality outcome stays the same, since the UTF-8 conversion is one-to-one for these strings. The test should keep asserting that the database is named once in the message and that the tooltip carries the same text.